With -r, a file the walk found is still opened again by its folder's name. Between the walk and the open, a link someone else planted can be followed, or a folder swapped in. Files found by the walk should open from the exact folder the walk went through. When opening fails, the user should get a clear reason.

Today OriginalFile::open takes a folder name and asks the FolderCache, or Folder::open, to resolve it by path. A failure there falls through to statAt, so the message is only strerror(errno). The walk under -r already holds each folder it entered. Re-resolving the name throws that away and reopens the gap between walking and opening. FolderCache now carries the walked tree and an open that takes a node. So I thread an int64_t walked, defaulting to FolderCache::kByName, through the OriginalFile constructor and open(). That keeps every non-recursive caller working unchanged. I prefer a node to a second path lookup because the node names the exact folder that was walked.

A failed folder open now needs its own early return. Its message comes from folderError, which separates a refused link from a swapped folder. A directory operand can also get a hint that it needs -r. Tests should pin down three things. A walked node opens even when the name now points elsewhere. kByName behaves as before. The cache does not hand back a by-name folder for a node request, or a folder cached for one node for a different node.